When a file fails to read part-way through, the archive still gets an entry holding only the bytes read before the failure, and the caller sees just a side flag on the result. A report should never carry a silently truncated file. An entry should be whole or absent, with one log line, and the files around it should be unaffected. Separately, the report's manifest, which is written last, can find no memory left because earlier entries took it all. Room for it needs to stay free so it always goes in.

Today the read lambda in addFileToArchive reacts to ferror by logging "Failed to read from" with the path, setting failed and returning 0. Deflate takes that as the end of input, so writeArchiveEntry goes on to write an entry of whatever came before. The rewind used for the stored path even clears the error and the flag, and tries again. Afterwards entry.readFailed records that something went wrong, but the truncated bytes are already in the archive under the file's name. The only choices left to a caller are to trust a partial file or to ignore the flag.

I want a read failure to end the entry unwritten, reported as a new ZipEntryOutcome::ReadFailed. writeArchiveEntry only opens the zip entry after deflating into its buffer and after the room check, so nothing has reached the zip writer when deflate returns. That makes it the place to drop the entry cleanly, the same way a NoRoom entry is dropped. Aborting after the entry is opened would be worse, because the zip writer cannot take bytes back. To tell writeArchiveEntry about the failure I pass the lambda's failed flag by const reference. DeflateRead only returns a byte count, and changing its contract would probably spread into the deflater. Memory sources cannot fail, so addMemoryToArchive passes a static false.

The flag is checked twice: right after deflate, and again after the stored re-read loop, because the second pass over the file can fail too. For that reason rewind no longer clears failed or calls clearerr. A failure in the first pass already returns before any rewind, and a failure in the second must stick. Rewind still resets the position, and it also resets a delivered counter. I need that counter for the test hook failingReadOffsetForTesting, which makes a read fail once it would cross a given offset, in the way a bad sector would. Resetting it lets the hook fire on either pass. A short input is kept in memory and never re-read, so it only meets the first check. The readFailed field on ZipEntryResult goes away, because the outcome now says it.

The manifest needs room that no earlier entry may take. keepRoomForEntry records how much room must stay free: the local header and central record for the manifest's name, plus a bound on its data. That bound is maxSize stored, or a little more while deflating before it turns out not to shrink. I estimate it as maxSize plus maxSize/64 plus 1024 per kDeflatePieceBytes piece. writeArchiveEntry adds roomKeptFree_ to the needed total, so an entry that would eat into the reserve fails growMemoryFile and is left out as NoRoom. releaseKeptRoom zeroes the reserve before the manifest itself is written, and beginArchive resets it for each new archive. The caller that keeps this room up to date as entries come is elsewhere. Its exact bookkeeping still needs a look, but it probably raises the reserve for each prospective manifest line.

One edge case: the reserve is counted on every entry, including the stored re-read, because needed is computed after both paths. Another: a file that fails at its very first read still logs its line and leaves no name behind.

Tests should pin down several things. Deflatable and incompressible files that fail partway (past 2 MiB of a 3355000-byte file), and a short file that fails at its first read, must all give ReadFailed with a log line each. The neighbouring files before and after must stay intact and in order. Under a capped stream, an entry that would take the kept room must be refused, and the entry the room was kept for must then fit.